Operation results in the records code can only say "ok" or "not ok", plus a message. That is too coarse. The editor cannot tell a request it refused (a texture or page that does not exist) from an operation that failed (a page that cannot be read, a report that cannot be written), nor say which file a message is about. Results should carry that distinction and their subject. Sorting, the duplicate check and its report should keep behaving exactly as now, and their tests should still prove it.

Today every records operation returns an OpResult, and callers and tests read its ok flag. SortRecordsByPage, WriteDuplicateReport, WriteProjectDuplicateReport and RemoveDuplicates all return it, as do ExportRecords, ImportRecords and CheckRecordsFile in the main window. SelectTexture builds its failures with OpResult::Failed and a bare message. So a missing page ("You need to add %d more pages…") and an unreadable page come out the same way, with nothing naming the project file.

The cause is the result type itself: one boolean cannot say whether the user was told no or whether something broke. I am replacing it with a result type, in base/outcome.h, that has kinds. There is a Done kind that still records whether anything changed, plus Refused, Failed and a Warning kind, and each one carries a subject (the project's filePath in SelectTexture) and a message. Callers ask IsDone() instead of reading ok. I am not keeping an ok member as an alias. Two ways to ask the same question would drift, and callers such as ShowResult would go on treating every non-done kind alike without anyone seeing it. Code like ShownAfterChange shows why the kinds matter. A result that is not done but did change something is shown as a Warning, so probably a warning does not count as done, and reading IsDone() keeps that explicit.

This test file has to follow the rename. The sort test checks that SortRecordsByPage is done. The removal test keeps its result under the new type and checks IsDone() before comparing the records and selectedTexture. The report test checks that writing to a real path is done, for a list with duplicates and for an empty one, and that writing into "no/such/folder.txt" is not done. The private-report test asserts that WriteProjectDuplicateReport is done, with XDG_RUNTIME_DIR set and unset. While I am in the includes I put the base headers ahead of the records headers so they are in order, as I am doing in the other files I touch.

The edge cases are the ones already pinned here, and they must keep their meaning. A write to a missing folder has to be some non-done kind. It is probably Failed rather than Refused, but the test only needs "not done", so I leave it at EXPECT_FALSE on IsDone(). An empty check still writes "Found 0 duplicates" with CR LF ends. Removal still goes from the highest index down and leaves selection at 0.

Beyond this file, the records headers, the main window commands and ShowResult all move to the new type in the same change. I still need to look over any other callers of the old header so that nothing keeps including base/op_result.h. For tests, the point is that the expected records, report text, directory and selection stay byte for byte the same, so any difference would come from the result type and not from the behaviour. Later tests can check the refused and failed kinds of SelectTexture and the no-such messages on their own.